The folders the program makes for the user's settings are created with whatever permissions Qt's default gives. These folders, and the files in them, hold saved device passwords that no other local user should read. Every folder the program creates needs to be private to the user.

At the moment CSingleInstance::Claim turns the lock file path into a QString and calls QDir().mkpath on its parent, so any missing folders get the default mode. The lock file is often the first thing to need the settings folder, which means its parent gets made here before the settings code ever runs. FileIo is getting a CreateFolders that makes each missing folder with kPrivateFolderMode, and the settings code already switches to it. Claim has to use it too, or this path keeps making world-readable folders. That also lets me drop the QDir and QFileInfo includes.

To get the parent I take the text before the last '/', using std::string the same way Persist does. I skip the call when there is no slash, or when the slash is at position 0, because the parent would then be the root or the working folder. One difference: QFileInfo::absolutePath used to resolve relative paths, and a relative path now just uses what it has. The lock file's own 0600 open stays as it is. Folder modes are already checked by the FileIo tests.